When the ship's jet particle template "JetEngineB" is missing, because its script is gone or does not define it, the program fails with the engine's own cryptic message. That message names neither the file that should define the template nor why it matters. The user should see a plain explanation that points to media/ship/jet.particle.

Right now the VorlanFlyCharacter constructor calls sceneManager->createParticleSystem("jetEngine", "JetEngineB") with no check first. If no script defined the template, the engine throws. Its report names neither media/ship/jet.particle nor the right file among those it read last. So I check that the template exists before that call, and I use the new GuardedScripts::requireDefined with PARTICLE_TEMPLATE, the name, and the expected file. When the template is missing, it throws ERR_ITEM_NOT_FOUND with a sentence a user can act on.

I could catch the engine's exception and rewrite it, but a check before the call is clearer, and the same helper also covers the sky material in VorlanApplication. The existing top-level handler now leads with the description and appends the full engine report, so nothing extra is needed here. A test should remove or empty jet.particle and check that the error names "JetEngineB" and that file.